Data-aware editors do not hold text to the column's declared size consistently. The grid's in-place editor and an editable data combo box accept text longer than the column, and a length set for one grid column can stay on the editor when another column is edited. Edit masks are not handled the same way in the edit and the grid either. Separately, a calculated or lookup field shown in its own edit, such as a description beside a code, does not refresh when the data field it is built from changes. It only refreshes later.

Today TDBEdit::showField sets a maximum length itself, and only for ftString and ftWideString fields with a positive Size(). It skips the call when the length already matches, because setting it sets the text again and drops the user's selection. TRxDBComboBox's line edit gets no limit, and the grid's in-place editor gets none that I can see. TDBEdit also writes text() straight into the field. I want one shared place that applies a field's limits, meaning its length and probably its edit mask, to any QLineEdit, and that gives back the text the field should receive. Under a mask, text() probably carries literals and blanks, so it is not that value. The edit and the grid editor use it; the combo's line edit gets only the field's length from it. The helper has to keep the existing care about not resetting an unchanged length.

I call the helper before the null-field check in showField, so that losing the field clears its limits. The grid applies it every time the editor is shown, so another column gets no leftover limit. The combo passes no field when enableValues_ is set, because the values there map to other text and the column size does not fit. When the grid starts editing by replacing with typed text, a mask would put the cursor at its end, so I place the cursor after the typed start.

With a mask, showField must not compare the shown text against raw text(). I compare it against the edited text, and without regard to case, because a mask shows the value in its own case. Setting the same value again would move the cursor past the mask's end, and further typing would be lost.

For refresh, recordChanged now ignores a change to another field except in one case: the shown field is calculated or looked up, the changed field is a data field, and modified_ is false. That way a user who is editing the derived field is not overwritten.

The test should open a varchar(40) column on every engine and check that Size() is 40. Typing 60 characters into the edit should keep 40, and the combo's line edit should have a maxLength of 40. In the grid, typing "y" and then the long text should keep "y" plus 39 characters, and the posted rows should match. A different grid column should then show the default limit of 32767.